When the settings file holds a screensize, jyunjyo or repeat value outside the range the reader expects, that value is not kept as written. These three should be read just as tabnumber is, so what the file stores is what the program gets.

Today ReadAllSettings reads screensize with bounds 0 to 6, jyunjyo with 0 to 7, and repeat with 0 to 2. tabnumber is read with no bounds, only its default "0". The bounded overload of read.Short probably clamps a value outside its range or falls back to the default. Either way, a stored number outside the range is silently changed on load, and probably written back changed when settings are saved. I will drop the bounds and read these three the same way tabnumber is read. I could widen the ranges instead, but any fixed limit here would still rewrite values that the later code is meant to judge.

The risk is in that later code. Anything that uses screensize, jyunjyo or repeat as an index or in a switch now has to cope with a negative or too-large value. I still need to check each of those places. A test should write a file with values above each old bound, and a negative one, and confirm that ReadAllSettings returns those numbers unchanged. It should also confirm that a missing key still gives 0.